The demo catalogue built by make-demo is missing the grey texture that the default preferences point to. A fresh demo therefore refers to an image that does not exist. make-demo should also write that default texture as a valid BMP file, so the demo is complete from the start.

Right now make_demo opens a store::Store at the given directory. It refuses to go on if the main catalogue file already exists, and then it fills in twelve numbered batches of entries. It never writes any image. The preferences name a grey texture by default, so a freshly made demo points at a file that is missing. The texture bytes probably already come from shell::grey_texture_bmp in hint_stream.h, so I will reuse that helper and not build a second copy of the BMP here.

I write the file after the existing-catalogue check, so a refused run leaves nothing new behind. I place it at s.path("grey.bmp") and write it in binary mode with std::ofstream, which needs <fstream>. The cast to std::streamsize is for write's size type. The CLI test should check that demo/grey.bmp exists after make-demo and that it begins with "BM".